Error log export (XKT_OutputErrLogToFlash) skips any listed file whose name contains shell characters, such as "a;touch pwned". The file is never archived, although its index is still used. Pruning (XKT_deleteEarlistTmpExpLog) does the same: when the oldest entry has such a name, it returns -1 and keeps it. Both should handle these names like any other, packing or removing the file while the name stays literal text and runs nothing.

Today both paths build a shell command from a file name, and they refuse names that would not stay one plain word. In the export test, a listed "a;touch pwned" uses index 12 and ends up with an empty archive. For pruning, a renamed oldest entry "x;touch pwned" makes XKT_deleteEarlistTmpExpLog return -1 and leaves the file in place. So an unusual but legitimate name produces a hole in the flash archives, or makes the collection impossible to prune at all. I would rather keep the name intact than reject it. Each name has to reach the command as exactly one argument, with its characters taken literally. The quoting probably belongs in a shared helper that both callers use, but that still needs a look.

The export test should create a real "a;touch pwned" file and expect packed(12) to hold its name and contents. Indexing stays unchanged: the vanished file still uses an index, and the over-long line still takes two, so the final index is 15 for this list. The pruning test should expect 0 and the odd file gone. Both tests should keep checking that no "pwned" file appears in the temporary directory or the working directory.